The log viewer window is laid out in fixed pixel sizes. On a screen scaled above 100%, its buttons, status row, progress bars and minimum size stay at their 96-DPI pixel sizes while the text grows, so everything looks cramped and small. Dragging the window to a monitor with a different scale does not resize it. The viewer should open at a size suited to its screen and lay its controls out at that screen's scale. When it moves to a screen with a different scale, it should take the size Windows suggests and lay itself out again.

Today `CLogViewerWindow::Create` makes the window and then replaces its window procedure by hand. It stores `this` in `GWLP_USERDATA` and installs a static `WindowProc`, which forwards every message but `WM_NCDESTROY` to `Handle` and deletes the object on `WM_NCDESTROY`. `Layout` places every control using the raw constants `GAP`, `ROW_HEIGHT`, `STATUS_HEIGHT`, `PROGRESS_WIDTH`, `COMBO_WIDTH`, `COMBO_LIST_HEIGHT` and `BUTTON_PADDING`. `WM_GETMINMAXINFO` builds the minimum track size from those same constants. Only the caption widths from `TextWidth` follow the font, so on a scaled display the text grows while the boxes around it stay at 96-DPI sizes. The window also ignores `WM_DPICHANGED`.

The fix is to treat each constant as a 96-DPI value and scale it for the window's current DPI. I will add a small `Scaled` helper that does MulDiv of the value by `GetDpiForWindow(m_hWnd)` over `USER_DEFAULT_SCREEN_DPI`. `Layout` will turn `GAP`, `ROW_HEIGHT`, `STATUS_HEIGHT`, `PROGRESS_WIDTH` and `COMBO_WIDTH` into local scaled values once at the top, then use those locals everywhere, and scale `BUTTON_PADDING` and `COMBO_LIST_HEIGHT` where they are used. `gap / 2` is taken after scaling, so the half gaps grow with the rest. In the min-track size, only the viewer's own margins and rows get scaled. `CViewerLayout::MIN_WIDTH` and `MIN_HEIGHT` are added as they are. Whether those plot minimums should also scale still needs a look. The initial size needs a DPI, and a DPI needs an HWND. So right after the window exists, I will resize it with SetWindowPos to the scaled `INITIAL_WIDTH` and `INITIAL_HEIGHT`, keeping its position. The creation call probably passes the unscaled constants.

For `WM_DPICHANGED`, I will apply the rectangle Windows suggests in lParam instead of working out a size myself. That rectangle keeps the window under the cursor while dragging and avoids flipping back and forth between monitors. Resizing sends `WM_SIZE`, which should run `Layout` again with the new DPI. All of this assumes the process is per-monitor DPI aware. Otherwise `GetDpiForWindow` reports the system DPI and the message never arrives, so the manifest still needs checking. The font from `MessageFont()` is taken once at creation. Whether it needs refreshing on a DPI change is a separate question to follow up.

While I am here, the hand-written window procedure is duplicated almost exactly in `CViewerPlotWindow`. Both copies store the pointer, forward messages, clear the slot and delete on `WM_NCDESTROY`. I will move that pattern into a shared helper, `AttachWindowObject` in a `windowobject_win32.h`, and call it from both windows. The helper's procedure has to reach `Handle`, so `Handle` becomes public in both classes. I will document it as handling every message except the last, which frees the object. The viewer keeps its note that the controls are destroyed first, so the writer and the scan finish before the rest of the object goes.

In the plot, `OnKey` always returned true, so both key branches always returned 0. I will inline the `m_state.Key` call and return 0 directly, then drop `OnKey` from the header. Behaviour stays the same.

Tests should pin down a few things. `Scaled` must be the identity at 96 DPI and give 1.5 times the value at 144 DPI. At 144 DPI, the laid-out rectangles for the button row, the plot and the status row should use the scaled gaps and heights, and the minimum track size should grow with them. A `WM_DPICHANGED` message should move the window to exactly the suggested rectangle. For both windows, the object should be deleted exactly once on `WM_NCDESTROY`, and no message should reach `Handle` after that.